Applying a paragraph style reads its fields straight out of the style record. The record is packed, so the indent, leading and spacing fields may sit misaligned. That can fail to compile or give undefined or wrong values on some builds and targets. The six paragraph values should be taken from the record reliably on every platform.

Right now applyParagraphStyle gets a const reference to the xt::ParagraphStyleRecord. It then builds an array of six (code, Fixed) pairs by brace-initialising each pair from a record member: leftIndent, firstLineIndent, rightIndent, leading, spaceBefore and spaceAfter. The record is packed. Initialising the pair probably goes through a constructor that takes its arguments by reference, so a reference gets bound to a possibly misaligned packed field. Compilers reject or warn on that, and on strict-alignment targets reading through it is undefined.

My fix is a small helper in an anonymous namespace that takes xt::Fixed by value and returns it. The field is then copied while the code still knows it is packed, and the pair only ever binds to a properly aligned temporary. I prefer this to fiddling with the pair's types or copying each field into a named local, because it keeps the table as it is and says why in one place. The values passed to setParagraphValue are unchanged. Other packed-record readers elsewhere probably need the same treatment and still need a look. A test should apply a style with distinct non-zero values in all six fields and check that the story reports each one back under the right paragraph code.